The encode and decode progress windows each copy every field of the progress panel they build, one by one, into their stored panel. This is repetitive. It also breaks quietly if the panel gains a field that someone forgets to copy. Each window should simply keep the panel as it is built.

Right now both EncodeProgressWindow and DecodeProgressWindow call BuildRunProgressPanel into a local const RunProgressPanel. They then copy sourceGroup, stageLabel, source, outputGroup, targetLabel, target, bar and cancel into panel_ one at a time. That is eight lines of boilerplate per window. If RunProgressPanel ever gains a member, each window that isn't updated is left holding a null pointer in that slot. Assigning the returned struct straight to panel_ does the same job and covers every field. The struct appears to hold only widget pointers, so copying it whole should be fine, though I still need to check that its copy assignment isn't deleted or customised.

In both headers, panel_ sits at the top of the private section, ahead of the helper method declarations. I'll move it down with the other data members such as run_ and engine_ so the layout reads consistently. That leaves it in the same position among the data members, so its initialisation order does not change. A test should confirm that cancel still triggers onCancel and that the labels and bar still show up.